The mailer code keeps several private copies of the same small string helpers. Lowercasing, trimming, splitting on a separator, and pulling the bare address out of "Name <addr>" are each written out in more than one file, and the copies have started to drift in form. These should be consolidated into one shared set of helpers that every mailer file uses, without changing how mail is read, sent or spooled. That way a fix made once applies everywhere.

In the mail reader, a file-local `Lower` lowercases a string byte by byte with `std::tolower` on unsigned char. It is used by `Capitalised`, by `To_Utf8` to normalise the charset name before matching names like "iso-2022-jp" or "shift_jis", and by `ReadMail_Bytes` to build the lowercase header key that gets compared with "subject". The send code has an identical `Lower`. The spool code has a char-based `Split`, send has a string-based `Split_Any`, and several places repeat the `<`/`>` extraction and a space/tab `Trim`. I'm moving all of these into a shared mail text header that offers `Mail_Lower`, `Mail_Split`, `Mail_Trim` and `Mail_Bare_Address`. Each call site then includes that header and drops its local copy.

In this file the change is mechanical: remove `Lower`, include the header, and call `Mail_Lower` in the three places. `Mail_Lower` has to take its argument by value or by const reference so that it still accepts the `const char*` charset fallback and `const std::string&` names. It also has to keep the unsigned-char cast so high bytes in header names don't hit undefined behaviour. Tests should check that charset matching ignores case ("ISO-2022-JP", "Shift_JIS"), that a null charset still works, and that header names are capitalised and matched the same way as before.